The calculator tools work in isolation. They get only the dialog service, so they cannot use planner data, the main frame or event editing. The event and account commands also have no way to call them. The calculator should be usable from those event and account workflows.

Right now CommandAreas builds m_tools from the dialogs alone. The tool commands have no access to the Planner, the frame or the event commands, and nothing passes the tools to m_events or m_accounts. To make the calculator useful inside those workflows, ToolCommands needs the planner, dialogs, frame and m_events. The event and account commands also need a handle back to the tools.

Constructor injection both ways would create a cycle: m_tools takes m_events, and m_events wants the tools. So I pass m_events into the ToolCommands constructor. Once everything is built, I give m_events and m_accounts a pointer to m_tools through a setter in the CommandAreas body.

One caveat: m_events is handed over in the initializer list. ToolCommands must only store that reference, not use it, in its constructor, and I need to check the member declaration order.

I'll also expose the tools through an accessor so tests can reach them. A test should confirm that events and accounts get the tools pointer and that the calculator can act on planner and event data.